When a card sheet is printed with the back enabled, the back page puts each card's back at exactly the same spot as its front. On a duplex printer that flips along the long edge, the page is mirrored left to right. The backs then land on the wrong side of the sheet and no longer sit behind their fronts. The back page should be laid out so that, after a long-edge flip on a portrait A4 sheet, every back lines up with its front. The printer offset the user has set should still apply as it does on the front.

Today the test for a card with a QR code and a back rasterises both pages of the printed PDF at 300 dpi. It measures the ink around the front card and around the same area on the back page, and requires the two centres to be within half a millimetre. That assertion encodes the current behaviour, which is wrong for duplex printing. Printing the back at the front's coordinates only works if the paper is flipped over a vertical axis and the page image is also mirrored. A long-edge flip of a portrait sheet swaps left and right, so a card in the left column has its back printed under the right-hand side of the sheet.

The card in this test sits at 7 mm from the left and 15 mm from the top: the 10 mm slot origin with the user's offset of −3 and +5. The slot itself spans 10 to 96 mm across a 210 mm sheet. Mirrored, it spans 114 to 200 mm. The offset is not mirrored, and the card moves by the same −3 as on the front, giving a left edge of 111 mm. I keep the offset the same sign on both sides because it corrects how this printer places the page, and that correction applies to whichever side is being printed. Mirroring it would double the error instead of cancelling it. The vertical position is untouched by a long-edge flip, so the back's top stays at 15 mm.

The test therefore checks the front on its own: left near 7 mm and width near 86 mm within the old search box. For the back it can no longer search a box around the front, since the back has moved across the page. It looks at the whole top band, 0 to 210 mm wide and 0 to 100 mm high, and requires the left edge near 111 mm and the top near 15 mm. The existing size check of 86 by 54 mm stays. The assertion message prints the measured left and top so a misplacement is readable.

Rasterizza, LeggiCodice, Pixel and Inchiostro, plus the slot import through the search dialog, are useful beyond this file. The batch printing tests probably want to measure printed pages the same way. I move them into a shared support header, included here as support/Stampati.h, and rename the import helper to ImportaNelloSlot so its purpose is clear at the call sites. FoglioDiSoci keeps filling slot s with member 9 − s, so slots and positions still differ.

Printing probably now asks before going ahead when members lack a photo or a card number, as the batch tests suggest. A fixture with no photos would then hit an unexpected question. ScriviSoci therefore saves a small grey 8×10 image for each of the nine records, named by its 1-based position, alongside the card numbers it already writes. That way these tests print straight through, and the warning path is left to its own tests.

What a test must pin down: the back's left edge equals the sheet width minus the slot's left margin minus the card width, plus the same horizontal offset as the front. The top matches the front's top, the size is unchanged, and the QR on the front still decodes to the expected text. The preview part of the test, which shows the back as its second page, still needs a look to make sure it agrees with the mirrored layout.